The line ranker's per-thread memory of words is too heavy and forgets too eagerly. For each word it keeps every full reading the word service returns, though ranking only uses each reading's result string, the model's keys and whether the first reading was guessed. A word also has only two places it can occupy, so two frequent words that hash alike keep pushing each other out and get analysed again. I want the ranker to remember up to its configured number of words, hold less per word, and still print exactly the same lines however small its room.

Today `LineRanker` sizes `slots_` to a power of two (at least 2) and splits it into pairs. A word's hash picks a pair, and `recent_` records which way was used last so that the other way gives way on a miss. Each `Word` keeps a full `std::vector<WordReading>`. `Ranked` holds a `const WordReading*`, and `FirstReading` returns a pointer to the first reading. That forces every remembered word to carry its whole readings, and a word can be evicted while most of the table is still empty. Callers probably use `FirstReading` for two things: to turn a ranked pointer into a position, and to check whether the first reading came from the guesser. That needs a look.

I am changing `Word` to keep only `results` (each reading's result string, in order), its `keys`, and a `guessed` flag for the first reading. `Ranked::reading` becomes the reading's index in the word service's order, and `FirstReading` becomes `Guessed(index)`. Its callers must switch to the index.

For lookup I use open addressing with linear probing. The table is twice `bit_ceil(capacity_)`, so it is never more than half full and a probe always ends at an empty slot. Linear probing makes evicting one word awkward, because it needs tombstones or shifting entries back. So when `remembered_` reaches `capacity_`, I clear the whole table and restart the count. The clear must recompute the insertion slot, since the probe position found before it no longer means anything. Words of the line being weighed stay alive through the `shared_ptr` in `pending_`, so clearing mid-line is harmless. A requested size of 0 is raised to 1.

A test should build rankers with a tiny room and with a large one. It should feed them the same sentences twice, including an unknown word, and expect identical ranked and scored output. That checks that forgetting mid-line changes nothing.